The app does not yet program the mouse. Pressing Apply writes the settings file, but the download step is only a callback that tests fill in, so the mouse never receives the configuration. The background jobs that watch the mouse, play soft macros and animate the lighting preview are not started either. Warnings raised off the GUI thread go straight to the window. I want Apply and the start-up download to program the real or simulated mouse. The monitor, macro player and lighting preview should run beside the window and shut down cleanly. Tests need a way to skip the link's pauses between reports.

Today `App::runDownload` calls `downloadStarted` and then a public `std::function<void()> download`, which nothing in the app provides. The mouse backend and `DeviceLink` are built late in `start()`, after the window and the macro library, and just before `m_link->open()`. The window reports the lighting page through a `lightingPageShown` hook, and `WarningAdapter::warn` calls `showWarning` directly. The download already runs on `m_downloadWorker`, so a warning from it would touch the GUI from the wrong thread.

The main gap is that the programming pieces exist but nothing connects them. These are `Download`, `LibraryMacroCatalogue`, `DeviceMonitor`, `MacroPlayer`, `LedPreviewWorker` and the pointer settings. I'll move the backend and link setup into a `createDevice()` that runs right after the profiles load, before `ProfileManager` and the window. Everything that follows the mouse can then hold a reference to `*m_link` from the start. Until `open()` succeeds those workers only idle. The same function builds `m_pointer` from the desktop environment, because the download context needs it. A second function, `startWorkers()`, runs once the macro library and const macros are loaded. It builds the catalogue, the `Download` with its hooks (clearing toggle state, publishing button tables), the file macro source, the monitor, the player and the LED preview. I'd rather keep these two steps separate than extend `start()` further: the device has to exist early, and the workers need the library first.

Threading needs care. `warn` will check `QThread::currentThread()` against the app's thread and queue `showWarning` when it is called from another thread. Workers repaint through a small `WindowRepaint` adapter that posts a `kMsgRepaint` `AppMessage` to the window instead of painting, and only if the window exists. The LED preview also needs to know whether the lighting page is showing. So the window's hook becomes a general `pageChanged(int)`. The app stores the page in an atomic `m_shownPage` and starts the preview when the lighting page appears. `onMessage` also gains a branch for `kMsgRestoreLighting`, which calls `restoreLightingAndDpi` with the link and the settings file. Where that message number is declared, now that the window header drops it, still needs a look.

The download itself drops the public `download` function. If `m_download` is missing it returns quietly. Otherwise it copies the weapon presets into `m_presetBuffer` and clamps the count to 0–12 so the catalogue never reads past the twelve records. It then runs a `DownloadRequest` built from the current profile, product kind and language. The macro source's preset lookup rejects indexes that are negative, at or beyond the preset count, or at 12 and above. In the destructor, the download thread is joined first, and then the LED preview, player and monitor workers are stopped.

`AppOptions` gets a `linkSleeper` pointer. When it is null the link uses `m_sleeper`, so tests can pass one that never waits. The header needs the new members, the programming includes and the `WindowRepaint` forward declaration. The window's `changePage` now calls `pageChanged` for every page.

For the test, Apply should now prove that the mouse got the configuration, not just the ini file. With a no-op sleeper, I set fire time, DPI level and one button code on profile 3, then click Apply. I wait until `downloadBusy` clears, then decode the simulated mouse's memory. It should show profile 3, rapid fire at `123 / 8`, DPI level 4, and the changed button function alongside the untouched left and second buttons. The ini checks stay as they are and gain one for `K1` of `Config3`, and the download count of 2 stays as it is.